The command line accepts only .log and .csv captures. Vector .asc, .trc and .blf files are refused with a message that names only .log and .csv. Captures in those formats should be accepted, and the caller should be able to give the format when the file name does not show it. Problem reports have two gaps. They cannot name remote, error or CAN FD frames. They always cite a line number, which means nothing in a binary BLF file, where the place is a byte offset.

Today `openCliCapture` works out the format only from the name, through `canSaveFormatFor`. If that fails it refuses with text that mentions .log and .csv only. I am adding an optional `given` format. When it is set, it is used directly and the name lookup is skipped. When it is absent, behaviour stays as it is, but the refusal now lists .log, .csv, .asc, .trc and .blf. The `openCaptureFile` part stays the same. Callers of `openCliCapture` probably need a look so they pass the new parameter or rely on a default.

The replay command has its own private `problemText`, and it handles only Unreadable, IdTooHigh and TooManyBytes. The new `CaptureProblem` values (RemoteFrame, ErrorFrame, FdFrame) would fall through to an empty string. I am moving that function here as `captureProblemText` and covering every enum value, so other CLI commands can reuse it. Keeping a copy per command would let the copies drift apart again. The replay message currently reads "line %2". For BLF objects the reader reports a byte offset and sets `capture.atByte`, so `capturePlaceText` produces either "line N" or "the object at byte N". The replay message then becomes "%1: %2 %3" using both helpers. The GUI side does the same with its own translated `placeText`.

Tests should check that every problem value gives non-empty text, since None is the only case that should be empty. They should also check both forms of the place text. Finally, they should check that a given format overrides an unknown extension, and that an unknown extension with no given format still refuses with the new message.